The atlas-too-large refusal only exists in English. The program is gaining a Japanese interface language, so this message needs a Japanese wording that is chosen alongside the English. Japanese users should be told why their atlas was refused in their own language.

Today AtlasSizeRefusal returns a std::string. It is empty when the atlas fits. Otherwise it gives one of three English sentences: the pixel bytes exceed kMaxPictureBytes, a chosen tileset editor's maxSheetSide is smaller than the atlas's longer side, or the working memory exceeds the computed bound. Other refusals in the code, such as read-file refusals and save and load problems, are moving to a Phrase that carries both languages. This one should follow that pattern instead of keeping a separate lookup keyed on the English text. So the function returns a Phrase with japanese and english parts. Each of the three branches builds the Japanese text from the same numbers as the English, under a shared prefix "アトラスが大きすぎます：". The fitting case returns an empty Phrase.

Callers of the function probably need to take the Phrase, or read its .english, and that still needs a look. In this test, the "fits" case should check phrase.empty() rather than compare a string to "". The refused cases keep the existing checks on the English text ("too large" and the case's fragment). They should also pin down that the Japanese text begins with the shared prefix, so no branch can leave its Japanese empty or mismatched.